When the program starts, it never lets anyone log on or enrol. An installation that already has administrators only prints a note to stderr saying a logon is needed. A fresh installation only prints that the unit and system administrator must be registered. Then start-up ends as cancelled. The real logon and enrolment dialogs should appear at this point, working on the database that start-up has just opened, so the program becomes usable from a normal launch.

Right now `QtStartupUi::runLogon` and `runEnrolment` write a Chinese message to stderr through `QTextStream` and return false, so `StartupSequence::run` always ends in `Outcome::Cancelled`. The security forms exist now. What is missing is the database: the `StartupUi` interface passes nothing, but the forms need the open connection. So I'm changing both pure virtuals to take a `Database &`. `StartupSequence` passes `*m_db`. The header only needs a forward declaration of `Database`, and the scripted test UI has to take the new parameter and ignore it. Its recorded "logon"/"enrolment" calls stay as they are, so the existing sequence tests should still pin down which dialog runs and how the answer maps to an outcome.

In the Qt side, logon builds a `LogonCheck` from the db, `appState()` and `MessageSink::current()`, then runs `TLogonForm` modally. Enrolment needs a busy indicator, `TZBThread`, plus a hook that opens `TSetAutoIDForm` after enrolment. I'm passing that hook as a lambda rather than having the enrol form open the settings itself, so the form doesn't depend on that form. The enrolment is already saved by the time the settings run. A failure inside the settings therefore shouldn't undo the whole start: I catch everything, hand it to `HandleCurrentError`, and carry on. Both methods return true only when the dialog ends with `QDialog::Accepted`. The `QTextStream` include goes away.